The range-for over the two Step values in the SessionTest reload test is wrapped in a way that does not match what the project's formatter produces. The other test files need the same treatment. A formatting check or a re-run of the formatter should leave these test files untouched, so that real edits are not buried in whitespace churn.

The loop in AChangeOnDiskIsOfferedForReloadOnceAndOurOwnSavesAreNot holds two Step initialisers. Today it opens on the same line as the first Step, and the second Step is broken across two lines so that Answer::No and true fall onto a continuation. The formatter probably wants the break right after the colon, with the braced list on its own indented line and each Step on a single line. That layout also reads better, because both Steps now line up as rows of a table. In the Vx50 test the RaceEdits call currently sits on its own line under "const RaceTally tally =", and it is joined back onto that line. That suggests the allowed line length is longer than the old wrapping assumed.

Nothing about behaviour changes. The Step values, the prompt strings, the answers and the mark counter all stay as they are. I will not reword the messages to shorten the lines, because the tests compare that text exactly. The existing tests stay as they are, and the only check that matters is that the formatter reports no difference afterwards.